The main window looks complete but most of it does nothing yet. The combine-and-open button, the history button on the web toolbar and the ten site shortcut buttons ignore clicks, and the announcement strip at the top never scrolls even though its timer runs. Each shortcut should open its site in the browser without touching the selector or the saved data. The toolbar button should open the history. The combine button should do its job. The announcement should scroll smoothly without leaving a trail, and the server's text should be shown exactly as sent rather than read as formatting.

Right now `set_up_top_row`, `set_up_shortcut_grid` and `set_up_marquee` only place and name widgets. The one thing wired to behaviour is `组合打开按钮1`, which calls the `open_link_manager` callback when that callback is set. `组合打开按钮` and the `工具条_网页` toolbar have no connections. The ten shortcut buttons come from a file-local `shortcuts` array, and each entry holds only a member pointer, an object name and a caption, so there is no address to open. `时钟1` is started at `marquee_period_ms`, but nothing listens to its timeout.

The shortcut table is the first thing to change. Each entry needs a target address. The table is also iterated twice, once for the grid and once in `set_tab_order`, so I'm moving it out of this file into `ui/main/site_shortcuts.h` as `site_shortcuts()` with an `address` field. The other option was a second parallel array of addresses kept here. That would let the two tables drift out of order, and the list probably belongs somewhere it can be reached outside the window setup anyway. The grid loop keeps its row-by-row order, so positions and tab order stay the same. Each button's clicked signal gets a lambda that captures its address by value and calls `open_in_browser` from `web/web.h`. The lambda deliberately reads no control and writes nothing to the data file, because a shortcut is a plain link.

The combine button connects to a `combine_and_open` member. Its body lives with the data-handling code. It probably relies on the selector now keeping each item's raw key bytes, so that names which are not valid GBK still resolve. That part needs a check in the other file. The history button goes through `QToolBar::actionTriggered`. That signal hands me a `QAction*`, not the index, so `open_history_from_toolbar` looks the action up with `actions().indexOf` and acts only on index 0. If someone adds a second toolbar action later, it won't open history by accident. Like the link manager, `open_history` is a callback that may be unset, so I check it before calling. Both callbacks are presumably filled in by `connect_dialogs` in `main` before the window is shown.

For the marquee, I connect the timer's timeout to `move_marquee` just before `start()`. I also switch `透明标签1` to `Qt::PlainText`. The announcement comes from a server, and with the default format, text that happens to look like markup would be rendered as rich text. The label keeps `setAutoFillBackground(false)`. I'm adding a comment saying this is fine: moving the label makes Qt repaint both the area it leaves and the area it covers, so a transparent label that moves does not smear across the window. The `<array>` include goes away with the local table.

Some edge cases need care. A shortcut click must work even when no link is selected and the data file is missing, because nothing in its path depends on them. A toolbar action that isn't found gives -1, which fails the index-0 check cleanly. `move_marquee` runs every 20 ms, so it must stay cheap, and it must behave sensibly when the announcement text is empty.

Tests should check the following. Clicking each of the ten shortcuts calls the browser-opening path with that entry's address and leaves the selector index and the saved selection unchanged. Triggering the toolbar's first action calls `open_history` once, and triggering it with the callback unset does nothing. The combine button reaches `combine_and_open`. Firing `时钟1`'s timeout changes the label's position. Announcement text containing angle brackets appears literally. The tab chain still runs through the shortcuts in grid order.